The team-selection editor reports a rejected tab switch or OK as a bare string, where an empty string means success. Other editors, such as sort rules and setup, report their outcome as a success-or-failure result. This editor should do the same, so callers check one consistent outcome and cannot mistake an empty message for failure.

Right now SwitchTo and Ok on TeamSelectionEdit return a std::string. It holds Validate's message, or is empty when the entry was stored. On that path SwitchTo moves m_current. Ok recounts TeamSelCount and sets DataChanged. Callers have to know that empty means success, and the dialog's TabChanging and btnOkClick test message.empty(). The sort-rules editor and TakeSetup are moving to Status from core/model/Expected.h, so I'll make both methods return Status and include that header. A Failure carries the Validate text. Success is returned only after the store. I'll keep Validate itself returning a string, because it is a pure check that other code may call directly.

The dialog changes with this: it tests the Status and shows switched.Message or ok.Message through m_prompter.Error. On failure it still resets the tab without signals. Tests should pin down three things. An invalid entry gives a failure whose message equals Validate's text, and m_current stays put. A failed Ok leaves the league untouched, with DataChanged unset. A valid Ok succeeds and sets TeamSelCount to the count of named slots.